Each retry or resume of a file download builds its own network client, which starts a fresh connection thread every time. All the attempts of one download should share one client, so that retries stay cheap, and tearing the download down must still be clean.

Today `tenter()` creates a `TentativeFichier`, which is an `EchangeWeb`, and `EchangeWeb` owns a `QNetworkAccessManager` by value. Every attempt therefore brings its own manager and connection thread, and throws it away when it finishes. I want the download to own one client and pass it to each attempt. `EchangeWeb` takes an optional client pointer and only creates its own when none is given, so single requests keep working as before. `TentativeFichier` receives the client by reference and forwards it.

The attempt's reply now belongs to a client that outlives the attempt, so `EchangeWeb`'s destructor has to disconnect the reply and `deleteLater()` it. Otherwise replies pile up in the shared client. The order of destruction also matters. I keep the live attempt in `m_tentative` and delete it in the download's destructor body, which runs before the `m_client` member is destroyed, so the reply is never left behind a dead client. I still need to check that `m_tentative` is cleared when an attempt deletes itself after reporting, so that this deletion never touches a freed object. A test should run a download that needs several attempts and check that it completes with the right attempt count. It should also destroy a download mid-attempt and check that nothing crashes.